When no judge endpoint is configured, zelk still starts its own floor helper anyway. The helper has nothing to serve with, so it reports that and exits. That costs a whole process start next to each session's first search and leaves a misleading "did not start" trail in the log. Without an endpoint the helper should not be started at all, whether at install or on later tool calls. The log should say once how to set an endpoint. If one is set later, the next tool call should pick it up.

Today `installInBackground` checks only that `helperURL()` finds a binary before it goes on to start the helper. `connectOrStart` unlinks a stale socket and then launches `--floorserve` with the model and socket. Neither function asks whether zelk has a judge endpoint. With no endpoint, our own zelk comes up, announces that it cannot serve and ends. That cost repeats on retries until the decline state holds it back. My fix is a small predicate, `helperUnconfigured`, that is true when the setup names no `helperCandidates` and `ZelkShared::judgeEndpoint()` is empty. Helpers that tests inject stay unaffected. I check this predicate in both places. In `installInBackground` it logs one line, guarded by a new `reportedUnconfigured` atomic, naming the settings command to run. In `connectOrStart` it sets `lastHelperEnded` and returns nullopt, the same as a helper that ended. I read the endpoint on every call rather than caching it, so an endpoint set later takes effect at the next `retryIfMissing`.

Existing floor tests that run a scripted helper now have to write a `judgeEndpoint` into prefs.json. That includes `writePrefs` and the MCP warm-up test. A new test should remove prefs and call install plus several retries. It should check that the message appears exactly once, that no helper pids exist and that there is no judge. It should then write an endpoint and expect the ready line and a judge. The end-to-end zelk-mcp test should confirm that no `zelk --floorserve` runs before the endpoint is set.